The screenshot walker only follows the single-sun road. It stops at the beam results and then finishes, so the diffuse and matrix result screens are never photographed. Cut or overlapping controls on those screens go unnoticed. The walker should also reach and photograph the diffuse results and the matrix results, at both the opening size and the minimum size, and still end on the saved screen.

Today the walk goes through the wizard screens and presses cmdCalculate on frmSourceMode. It photographs frmBeamResults, then presses cmdFinish and photographs frmSaved. Each picture is taken at the opening size and again at the minimum size. The two other source modes never get a run, so their result screens have no pictures. To reach them I go back through the results screen's new-source button, pick the mode on frmSourceMode, and calculate again. I think that beats starting a second walk from the beginning, because the earlier answers are probably kept and the walk stays short. The helpers can only press buttons, and choosing a mode needs a radio button checked. So I add a small Choose helper that finds the QRadioButton by object name on the screen and sets it checked. That also needs the QRadioButton include.

The object names optDiffuse and optMatrix, cmdNewSource on frmBeamResults and frmDiffuseResults, and cmdExit on frmMatrixResults still need checking against the forms. A wrong name makes findChild return null and the walker crashes. It also needs checking that cmdExit on the matrix results leads to frmSaved the way cmdFinish did before, since the final photograph expects that screen. The header comment should mention the longer road.